Crate files store track paths without the drive part, so a crate works whichever computer mounts the drive. Today only the macOS /Volumes/<name>/ prefix is dropped. On Linux, tracks on drives mounted under /media/<user>/<drive>/ or /run/media/<user>/<drive>/ keep their full path, and Serato cannot match them. These paths should reduce the same way, and the rules of each platform should be testable on any build machine.

At present, dropped_prefix strips an optional Windows drive letter. It then checks for a hard-coded "/Volumes/" with a fixed length of 9, and drops it together with one non-empty name and the slash after it. Linux mount points sit one level deeper, with the user and then the drive, and they come under two different roots. The obvious fix is to add another hard-coded branch. That would copy the scanning loop and would still tie the behaviour to the build platform, so Linux rules could not be tested on a Mac. Instead I describe each mount layout as data: a root string plus a count of folder names, the last being the drive's own. A macOS table has /Volumes/ with 1, and a Linux table has /media/ and /run/media/ with 2. A platform-selected span is the default. A public overload takes an explicit span, so tests can run either table.

Edge cases stay as they are. An empty name, or a name with no trailing slash, means no match. Root matching stays case-sensitive, and backslashes count as slashes. Only one drive step applies after the drive letter. Tests should pin down the common cases for both tables. For each table they should also cover the empty-name and missing-slash cases, and a path from the other platform passing through unchanged. A test should also confirm that the default overloads use this build's table.